When another program is writing to the task file, a save from the main window freezes the window for up to three seconds before it fails. The error it then shows is SQLite's raw lock text, which tells the user nothing useful. A window should give up after only a moment, while the command line and background work keep waiting patiently. The message should plainly say that another program is writing to the task file and that the user can try again. Separately, writes should be made more durable than the current synchronous level.

Today every TaskConnection opens with a fixed QSQLITE_BUSY_TIMEOUT of 3000 ms. So a window connection and a batch job wait the same length of time when another connection holds the write lock. After the wait, describe() passes through the database text of the SQLITE_BUSY error, and the user sees wording about "locked". The existing dialog test gets around the long wait by setting PRAGMA busy_timeout = 200 on its own connection, which tells me the production window path has no short wait of its own.

I'll make the wait a constructor argument with two named values in the header, a patient default of 3000 and a window value of 250. Existing callers keep their behaviour, and the main window can pass the short one. Lowering the timeout for everyone would hurt the command line and sync. A per-statement retry loop would push the choice into every caller. In describe(), native error code "5" (SQLITE_BUSY) maps to the plain "try again" sentence. Other errors still show the trimmed database text.

I'm also raising PRAGMA synchronous from FULL to EXTRA, both here and on the attached sync-state database, so the two stay consistent. The main window probably needs to construct its connection with the window wait, and I should check that. The test should open a real frmMain and check that PRAGMA busy_timeout reports the window value. It should then save through that connection while another connection holds BEGIN IMMEDIATE, and assert the exact new message. The dialog must stay open with its text intact, and no id may be used up.